The main window, the report dialog and the class-start dialog each carry their own copy of the same window-procedure plumbing: attaching the C++ object to its HWND on creation, routing messages to it, and detaching it on destruction. The same goes for resizing to the rectangle Windows suggests on a DPI change. The copies have already drifted: the class-start dialog handles final destruction differently from the other two. I want one shared behaviour for all these windows, so every window is torn down the same way and future fixes land in one place.

Right now InicioClaseDialog has a static Trampoline that reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it takes the pointer from lpCreateParams, sets hwnd_ and stores the pointer. Messages that arrive before any object is attached go to DefWindowProcW. On WM_NCDESTROY it clears the user data and sets hwnd_ to null. ReportDialog and MainWindow have near-identical copies, but on WM_NCDESTROY they return DefWindowProcW straight away. InicioClaseDialog instead falls through to self->OnMessage after hwnd_ has already been cleared. Whatever OnMessage does with that message, perhaps passing the now-null hwnd_ on to a default handler, still needs a look. Removing that kind of divergence is the main reason to share the code. The WM_DPICHANGED handlers also repeat the same cast of lp to a RECT and the same SetWindowPos call with SWP_NOZORDER | SWP_NOACTIVATE.

My plan is a function template, ForwardToWindow<W>, in a shared window_procedure header, plus a MoveToSuggestedRect(hwnd, lp) helper. The template needs to reach the private hwnd_ and OnMessage. So each class declares it a friend in place of its static Trampoline, and registers ForwardToWindow<ClassName> as lpfnWndProc. I prefer this to a common base class, CRTP or otherwise. MainWindow already derives from Ui, and a friend template changes neither class layout nor public surface. Each class still owns hwnd_ and OnMessage under the same names, which is all the template needs. Making OnMessage public would also work, but it would expose internals just to feed a callback.

For the shared version I intend to follow the two windows that send WM_NCDESTROY to DefWindowProcW rather than OnMessage. That is a small behaviour change for InicioClaseDialog, so I should check that its OnMessage does nothing needed on that message. The friend declaration names pasahorario::ForwardToWindow, so the header has to be included and the template declared before each class definition. That means adding the include to InicioClaseDialog's file, ReportDialog's file and MainWindow's header. The source files keep their existing WM_DPICHANGED ordering: InicioClaseDialog still updates dpi_ before moving, then rebuilds fonts and layout.

A test should check several things. Creating each window sets hwnd_ and the user-data pointer. Messages sent before WM_NCCREATE reach DefWindowProcW without touching any object. Destroying the window leaves user data at zero and hwnd_ null, without OnMessage seeing WM_NCDESTROY. A WM_DPICHANGED with a given rectangle moves the window to exactly that rectangle.